Saving an enciphered chip layout (.kvx) has three gaps. If the key lines hold a character Windows-1252 cannot store, or the private temporary folder cannot be made, the save fails with no explanation at all. The member files written there are not restricted to their owner before the keys go into them. And if a save is killed midway, its folder stays in the shared temporary folder with the keys in clear for good. I want each refusal to say why, naming the offending key line but never showing its key. I want member files to be owner-only. And I want a later save to clear a killed save's folder, without ever touching one that a running save still uses.

Today `saveEnciphered` returns false in two places without setting `state().error`. One is the `IsAnsiRepresentable(keys)` check. The other is when the `QTemporaryDir` under `TemporaryFolder()` is not valid. The caller gets a bare failure, and the user sees nothing useful. `writeMember` sets an error on a write failure, but it never sets the file's mode. Whether the member ends up owner-only then depends on the umask and on how `WholeFileWriter` creates it. The folder itself is private, but `QTemporaryDir` cleans up only in its destructor. A process killed after the members are written, before the archive is built, leaves a `vantix-chip-` folder holding the layout and the sector keys in clear, and nothing ever removes it.

For the key check, I report which line is at fault through `archiveProblem`, in both languages via `TranslateText`. The keys are tab-separated `name=value` lines. A small helper splits on `kTab`, finds the first line that is not representable, and returns only the part before the `=`. The value is a key and must never reach a message. For the folder, I use `MakeTemporaryFolder` with its problem out-parameter, so a missing temporary folder is worded through `TemporaryFolderProblem` like the other temporary-folder failures. In `writeMember` I `fchmod` the descriptor to 0600 right after `open()` and before any write. An `fchmod` failure gives its own errno, because `member.error()` would not know about it.

The leftover problem is the real design question. Removing old `vantix-chip-*` folders by age alone is not enough, because a slow save could have its folder removed out from under it. So each save opens its folder as a directory descriptor and takes a non-blocking exclusive `flock` through `LockFile`, holding it for the whole save. Then it calls `RemoveLeftovers` on the temporary folder with a predicate that matches exactly the stem plus six alphanumeric characters. I expect that helper to skip folders still held and ones changed within the hour; that needs a look to be sure. I wrap this in a small RAII class so removal and closing the descriptor happen on every return path, replacing `QTemporaryDir`. If the directory cannot be opened, or the fresh folder somehow reports as held by another, I remove it and fail with the cause. Where the file system takes no lock at all, the folder is used unheld. That is acceptable only because no save removes a folder it cannot lock.

To test a kill at exactly the right moment, I need a seam. A file-static `std::function` is called after the members are written and before `CreateSafeArchive`, and a setter lets a test install it. That is the narrowest point that matches the real danger.

Tests should pin down several things. The missing-temporary-folder message should name the missing path. The key-line message should name "Name" and not show "A0A1…". A forked child should install a hook that SIGKILLs itself; the test then checks that exactly one leftover folder exists and that it has mode 0700. After that, the leftover should survive a later save while it is fresh and be removed once it is aged two hours with `utimensat`. A running save's folder, however old, must never be removed.